Tracker playback has no defined output level. A song saved by the tracker should come out close to libopenmpt's default loudness. A mix that goes past full scale should be held within full scale rather than clipped. Users also want a gain setting for each player.

This header declares the per-channel tracker effects and the voice setup. That setup applies volume and pan with a square-root law and takes its frequency from finalPeriod. Nothing here says how loud a full-volume voice ends up on each side, so the tracker level is implicit. I want it as one named number with a stated meaning. It is the gain of a full-volume voice heard on one side only, where 1.0 is unity, and a centred voice gets 1/sqrt(2) of it on each side. I am putting in 3/8. By the calculation in docs/tracker-level.md, that lands a tracker-saved song about 0.1 dB below libopenmpt's default. The mixing code probably needs to read this constant instead of carrying its own scale. I will also correct the TrackerSlidePeriod comment: the period is held to 16 bits, the tracker's bounds, not 1..31999.

With a user gain of up to +24 dB, tracker playback gets a limiter rather than plain clipping. The tests should pin several things down. 0 dB must give the mode's own level to the bit. A burst must never pass full scale. About 2 s after the burst, the frames must match the song without the burst exactly. A mix that stays below full scale must not be touched. A half gain must scale each value within rounding. Out-of-range or NaN gains must be refused, and bw_player_restart must keep the gain.